The run loop's count of live scheduled timers and the dispatch layer's count of live timer sources each keep their own registry. Each registry is a mutex, a vector of weak pointers, pruning of expired entries on insert, and a snapshot-then-count pass. The code is copied nearly word for word between the two, and any fix or tweak to one has to be mirrored by hand in the other. I want a single shared way to track live objects, so both counts behave identically and can be maintained in one place.

Today the run-loop file has a ScheduledTimers struct holding a mutex and a vector of weak_ptr<Timer>. NoteScheduled locks the mutex, erases expired entries and appends the new timer. LiveScheduledTimers copies the vector under the lock, then, outside the lock, locks each weak pointer and counts those that are still alive and report isValid(). The dispatch file has a MadeTimers struct with exactly the same shape. TimerSource::create does the same erase-and-append, and LiveTimerSources counts the timers whose MayFire() returns true. The two copies differ only in the predicate.

I'll move this into a shared template, standin::LiveObjects<T>, in a new live_objects.h. It has an Add(shared_ptr) that prunes and records, and a Count(predicate) that takes the snapshot and applies the predicate to each surviving object. Each file's accessor then returns a leaked LiveObjects<Timer>, still heap-allocated and never freed so it outlives static destruction. The control functions reduce to a single Count call each. A lambda predicate taking const Timer& fits both call sites, as long as isValid() and MayFire() can be called on a const object. That needs checking, or the lambda must take a non-const reference. The header must keep the current detail of releasing the lock before calling the predicate, so that no Timer method runs under the registry mutex. The direct includes of <memory>, <mutex> and <vector> can go where the header supplies what they provided, but RunLoop still uses std::mutex and timers_, so those need to come in through some path.

Tests should show that each count matches the prior behaviour. A count includes only objects that are still referenced and satisfy the predicate. Destroyed objects drop out, and invalidated or cancelled timers are not counted even while they are still alive.